The test document's run state is open to anyone. Whether a run is going, why it stopped, the output producer and the output lines are plain members that any caller, tests included, can read and overwrite. That lets code mark a run stopped, or rewrite its reason, without going through the document's own stop logic, so the stop page, reports and autosave can fall out of step. This state should be readable from outside but changed only by the document itself, and every caller should keep working the same way.

Right now TTestDoc keeps Running, StopReason, OutManager and Output as fields that callers can reach directly. The closing tests here use them that way. The FinishRun helper loops on kit.Doc().Running while it submits answers, then asserts the run has ended. The close-during-run test checks Running and then StopReason == u"test-end" after the user answers Yes. These tests only read the fields. Nothing stops other code from writing them, and one document test does write: it pushes u"kept" into doc.Output before any run.

I want these members to become private, with read-only access through IsRunning(), GetStopReason() and GetOutManager(). Output is already read through GetOutput(). I could leave the fields public and add getters next to them, but that keeps the write path open, which is the real problem. Making them private means the compiler finds every direct use. This file, the document tests, the player tests, the demo run helper and the autosave kit all switch to the accessors.

The test that seeded Output can no longer do that. Before any run, its expectation changes to "output stays empty", which still checks that the operations leave the document alone. In the unknown-mode test, the producer identity check moves to GetOutManager(). Behaviour must not change. The tests here should still show that a No answer keeps the run going with two pages, that Yes stops it with reason "test-end" and a third, stop page, and that FinishRun still reaches a non-running state within its ten submits.